When a large paste is undone, the editor keeps the removed text for redo by writing it to a temporary file on the UI thread, so the window freezes while it writes. The file can end up on a memory-backed /tmp, which frees no memory. A failed write or read can also go unnoticed, and redo can then silently bring back a shortened text. The write should not block the window. The text should leave memory only once it is safely on disk. Redo should give back the whole text or report an error, never a partial one.

Today the `TKeptText` constructor takes any text longer than `InMemoryLimit` and writes it with `std::tmpfile` and one `fwrite`, then calls `fflush`. It only checks the count `fwrite` returns, and that count can reflect buffering rather than what reached the file. A failure in `fflush` is ignored. `take()` rewinds, calls `fread`, and shrinks the result to whatever was read, so a short read becomes a truncated redo with no error. All of this runs on the caller's thread, so a paste of many megabytes stalls the window twice. `tmpfile` also chooses its own folder, which is often a tmpfs.

I will move the write to a detached thread. A shared `TSpill` holds the text, a mutex, a condition variable, a `Done` flag and the descriptor. The thread captures the shared pointer, so a `TKeptText` destroyed mid-write does not pull the state out from under it. The destructor sets an atomic `Dropped` flag, and the write loop checks it to stop early. The loop writes in pieces with `pwrite`, retries on `EINTR`, and treats any zero or negative result as failure, which covers a full disk or a file-size limit. The text is swapped out of memory only after the last byte is written, and that happens under the lock. Otherwise the file is closed and the text stays. I considered writing on the caller's thread with better checks, but that still freezes the window, which is the main complaint.

The file comes from a new `OpenSpillFile`. It uses `TMPDIR` when it is set and not empty, else /var/tmp. It tries `O_TMPFILE` first so the file never has a name. Where that is unavailable it falls back to `mkstemp` followed by an immediate `unlink`, and sets close-on-exec. It returns -1 when no file can be had, and the thread then reports itself done with the text still in memory. If `make_shared` or the thread itself cannot be created, the catch moves the text back and it is kept in memory as before.

`take()` waits on the condition until `Done` is set. If no descriptor ended up in the spill, it moves the in-memory text out. Otherwise it sizes the result to `FLength` units and reads them with `pread` in chunks. When fewer bytes come back it throws `std::runtime_error`. Because the spill is reset only after a successful read, it is kept for another try, and callers get the whole text or an exception, never less. I also add `spilled()`, which checks under the lock whether the descriptor is set, so tests can observe the spill.

Redo is not the only place where a lack of memory can strike after the text has already changed. In `TUndoStack`, joining a backspace or delete into the last step grows a string, and that can throw `bad_alloc`. I catch it and let the step stand on its own. The new `prepare()` reserves room for one more step, at least 16 and otherwise double the current size, so that the push that follows cannot fail. The view uses it when replacing the whole text as a paste.

Tests should cover several cases. A text above the limit must come back from `take()` identical, both right after construction, while the write is still running, and after `spilled()` turns true. Pointing `TMPDIR` at a folder that does not exist must leave the text in memory and still return it whole. A large `TKeptText` destroyed at once must not crash or leak. After `prepare()`, a push must not reallocate the step storage.